The 256-level histogram with linear-interpolation percentiles sits inside one OCR source file. Another part of the OCR code now needs the same percentiles of a grey picture and should not copy it. Make this helper shared within the OCR code and keep its results exactly as they are, so that readings in this file do not change.

This file holds a private LevelCounts in its anonymous namespace. It counts how many pixels hold each of the 256 levels. Its Percentile walks the cumulative counts to find a rank and interpolates linearly between the floor and ceiling ranks of p/100·(total−1). With no pixels it returns 0, and with one pixel it returns that pixel's level. Another OCR file, the one that now reads dotted and nearly lit segments, includes a new ocr/level_counts.h and needs the same structure. A second private copy would drift, so I move the struct into that header unchanged and include it here. The anonymous namespace made the old copy file-local, so the header version probably needs to live in the tessvark namespace, where both files can use it.

The code here keeps calling Add and Percentile as before. The behaviour must stay exactly the same, including the handling of 0 and 1 pixels and the fall-through return of 255. A small test should pin Percentile to the interpolation the comment describes: an empty histogram, a single pixel, and several pixels at p of 0, 50 and 100. I also need to check whether this file still needs <array> and <cmath> for its other code.